The plain HTTP helpers return only reply text, and that text is empty on any transport failure. A caller cannot tell an answer cut off mid-body, or one that stalled past the time-out, from a server that refused the request. Readers that must make that distinction need what the client actually saw: the curl code, the HTTP status and whatever body arrived. This applies to both form and JSON requests.

Today httpRequest calls client.postParams or client.get, and httpPostJson calls client.postJson. None of them asks for the status. finishRequest then reduces the curl code and body to one string. CHttpClient::post already accepts an httpStatus pointer, but postJson does not. I will give postJson a defaulted status out-parameter and pass it through to post. Then I add one call for each kind of request that returns the raw triple, and build httpRequest and httpPostJson on top of them. That keeps a single transport path, and the string results should stay as they are. For "post" I switch to post with an empty body so the status can be captured. I believe it matches postParams, but I still need to check that. For an unknown method, the raw reply keeps its default curl code. I have to confirm that the default still makes finishRequest return "", as the old rc of -1 did.

The Qt-side HttpReply gets a conversion to the same raw form, so both clients feed one reader. For tests, the fake server needs to send the headers and part of the body, then drop the connection, optionally after holding it past the client's time-out. The tests should pin down three cases. A truncated 2xx reply gives a non-zero curl code with a partial body. A stalled body gives a non-zero curl code. A refusal gives a clean transfer with an error status and its body kept.